Within the matching-art code the parameter naming is inconsistent: the suite's GetMatchingArt declaration calls its inputs "specs", yet they are MatchRecord values, and the wrapper's local variable follows the same term. I want the naming aligned on "records" so readers are not misled.

Today getMatchingArt fills a single MatchRecord local named spec with the requested type and zeroes padding, whichAttr and attr. It then passes it with a count of 1 to sAIMatch->GetMatchingArt. The suite declares that function's inputs as specs and numSpecs, while the surrounding comment talks about "records". Using two words for one thing makes a reader wonder whether a "spec" is some separate type. So I'm renaming the suite parameters to records and numRecords and the local to record, which matches the MatchRecord type name. The other choice, calling the type a spec everywhere, would mean renaming the struct itself, and that is far more invasive.

The behaviour is unchanged. The same fields are set, the error path still disposes any handle left in *matches and resets it to nullptr, and the parameter types are the same. Since only names change, no new test is needed. Existing tests of getMatchingArt, including the failure-with-handle path, should pass as they are. Other callers or docs that say "specs" probably need a look too.